The test environment does not isolate XDG_RUNTIME_DIR. Named windows and single-instance programs keep their sockets and locks there, so test runs side by side can share that folder and collide. It should point under each run's private root, be readable only by the owner, and the environment test should check both.

Today installeEnvironnement points HOME, the XDG config, data, cache and state folders and TMPDIR under a fresh private root, and it clears APPDATA and its siblings. XDG_RUNTIME_DIR is left as it is. Whatever the suite creates there for named windows and single instances probably lands in the user's real runtime folder, which runs side by side share. I want to define it as "run" under the root, like the others. Then I'll restrict the folder to owner_all, since a runtime directory is expected to be private. I'm assuming definit creates the folder. That still needs a look before I call permissions on it. The header comment should list the new variable and its 0700 mode.

In the test, I'll add XDG_RUNTIME_DIR to the loop that asserts each variable is set and lies under racineDeTest(). After the loop I'll check that fs::status on it reports exactly owner_all. Testing exact equality rather than "includes owner_all" catches any leftover group or other bits, for example from a permissive umask.